The process runner hands work from its worker threads to the main thread in several different ways, all through Qt's queued method invocation aimed at the owning object, and it guards the shared line lists with Qt's read/write lock. Elsewhere the same code already uses standard-library mutexes, condition variables and threads. I want one consistent, explicit way for the timer and the command's workers to get calls onto the main thread. I also want the shared lines guarded with standard primitives, so that all the threading uses one set of tools and the behaviour stays as it is today.

Today `SharedLines` holds a reference to a `QReadWriteLock` owned by `TDosCommand`. It takes `QWriteLocker` in `append`, `clear` and `takeFirst`, and `QReadLocker` in `count` and `toList`. Calls from worker threads reach the main thread in four places. `TProcessTimer::onMainThread`, the end of `TDosThread::threadBody`, `reportStartError` and `runOnMainThread` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, aimed at the timer or at the owning `TDosCommand`. That works, but it ties the hand-over to the meta-object system. It also spreads the queueing over four call sites, while the rest of the synchronisation already uses `std::mutex` and `std::condition_variable`.

The lock swap is direct. `std::shared_mutex` has the same reader/writer meaning, so exclusive sections become `std::unique_lock` and the read-only ones become `std::shared_lock`. The `SharedLines` constructor and its member change type, and `TDosCommand::m_lock` becomes a `std::shared_mutex`. It stays the first member, because `DeliveredLines` and `InputQueue` refer to it during construction. `<QReadWriteLock>` goes in favour of `<shared_mutex>`.

For the hand-overs I add a `tovilo::MainThreadCalls` member to both `TProcessTimer` and `TDosCommand`, and every site calls `m_calls.post(...)` instead. I considered keeping `invokeMethod` behind a small helper on each class. Giving each object its own queue instead makes the owner of pending calls explicit, and `<QMetaObject>` is no longer needed here. Where the member sits matters. In `TDosCommand` it is declared before `m_timer` and `m_workers`, so it is destroyed after them. As the existing comment says, the owner joins its workers before it goes away, so a post from `threadBody` should always find a live queue. I still need to confirm that the join happens in the destructor body and not later. In `TProcessTimer` the queue is declared before `m_tick`. The comment there still holds: only the thread the timer lives in may drive the `QTimer`.

The capture in `threadBody` now names `m_owner` inline rather than through a local, which reads the same. `reportStartError` gets simpler: it checks `OnStartError` and calls it, without its own try/catch. That is only acceptable if the queue guards each call so an exception never unwinds through the event loop, and I must check that it does. Otherwise the guard has to come back. `runOnMainThread` keeps its explicit catch because it must record completion whatever `call()` does. It also touches only the shared `handOver` state afterwards, since the component may be gone by then.

Pending calls are worth thinking about. With queued invocation, Qt drops calls aimed at a destroyed object. The new queue needs to behave the same when its owner is destroyed. `runOnMainThread` waits until `completed >= ticket` or `abandoned`, so a dropped call must still end in the `abandoned` path rather than leaving the worker blocked forever. That also needs a look.

Tests should pin down several things. A call posted from a worker thread runs on the main thread, and runs only once the event loop turns. `runOnMainThread` returns true after its call completes, even if the call throws. A start error reaches `OnStartError` with the trailing period rule unchanged. A worker's end is reported through `workerEnded`. Calls still queued when the owner is destroyed do not run. A stress test of concurrent `append`, `takeFirst` and `toList` on `SharedLines` should show no lost or duplicated lines.